The after-action "why" report weighs each action only by taking it out of the whole plan. When two actions overlap, that hides what each one could do. A crew's line that the dozer's line covers anyway shows zero hectares saved, so it looks useless. The two lines really worked together. Trainees and instructors need to see each action's effect on its own, measured against a run with none of the actions. They also need the report to flag where that figure differs from the take-it-out figure, so overlap is visible rather than mistaken for waste.

Today each ActionEffect carries hectaresSaved, costSaved and refused. All three come from retelling the run without that one action and comparing it with the full run. That leave-one-out view gives zero to any action whose work another action duplicates, which is the case in the WhatIf fixture: the crew's line saves nothing because the dozer's line holds the same ground. I want a second measure. Each action is played alone against a run with none of the actions, and it brings its resource's call-up with it, because a crew line without its call-up would simply be refused. That gives hectaresSavedAlone and costSavedAlone. WorkedTogether() is true when either alone figure differs from its leave-one-out counterpart.

The JSON, the text "why" lines and the HTML table will each carry the alone figures and the worked-together flag. The HTML gets an Alone column and a sentence explaining it. In this test file I extend the existing thread-independence test so the alone figures also match across thread counts, alongside the existing figures.

The test should pin down these facts. The crew's line saves nothing leave-one-out but more than zero alone. Its alone cost equals the call-up's cost saved, since the call-up comes with it. It is flagged as worked together. The dozer alone saves at least what it saves leave-one-out. A call-up alone saves no hectares and has the same cost both ways, so it is not flagged. The marker saves nothing either way and is not flagged. Exact equality on the hectare figures is fair, because they are differences of shown tenths.